The chart painters need their axis ranges and tick steps set by hand in the parameter array, so a caller has to guess good bounds for every data set. I want the library to compute rounded ranges and steps from the chart data. For data below zero, the axis origin should land where the value 0 falls. This matters so that charts look right without manual tuning.

Today the gfx header declares painters such as PAINTCHARTMULTIBAR and PAINTCHARTSCATTER. They read the value range and step of each axis from aParam, entries 3..5 for X and 27..29 for Y, but nothing fills those entries from data. I will declare SETAUTOSCALE in the gfx namespace. It takes aParam by non-const reference along with the data and the interval counts for X and Y. It also takes an optional nDataKind, because rows come in several shapes: {x, y} pairs, {x, {values}} whose row sums count for kinds 1 and 4, and kind 2, where every listed value counts. Kinds 1 to 4 always include zero. The origin pointers nX and nY are optional, so a caller who has no origin passes nothing.

Edge cases need care. An interval count of 0 or less leaves that axis untouched. Empty data change nothing. All-equal and all-zero values still need a range that is not zero. When data go below zero, the offsets in entries 25/26 (and probably 1/2 for X) move, and the origin shifts to the position of 0. Tests should pin down the rounded min, max and step for typical ranges, the negative-data offset and origin math, the per-kind minima, and that the X entries stay nil when X is not requested.